The emulator boot builder rebuilds the memory-information PPI's answers on its own: the hole map, the summary fields and counts, and the padding of each configuration array to the counts. The host memory-initialization module works all of this out too. When one side changes, the two can quietly drift apart. I want both targets to publish the same hole map, summary values and padded arrays from a single definition, so the emulator and the host hand later modules identical data.

Today buildBlob fills BootMemoryInfo by hand. It turns each HoleSpec into a HoleMapEntry and sets HoleCount from that list. Then it appends a zero entry when the list is empty, so the map still has an address. It copies the summary fields one by one. It pads array0, array2, array3 and array4 to counts[0]*counts[1] elements, and pads array1 and the eleven byte arrays to that product times counts[2]. The comment says this is "as the host module does", and that describes a copy, not shared code. I'll declare the helpers in the memory-init header so both targets call them: holeMapOf, padArrays, arrayBytes and a copySummary template. The template fits because the host's PLATFORM_MEMORY_INFO and the emulator's blob record share field names. A common base struct would force a layout change on two records that are read by different consumers. HoleMapStatus goes through decltype because the two records may type it differently. HoleCount has to stay the real number of holes, not the size of the padded map.

Once arrayBytes gives me the raw bytes, the blob loop can align to 8 and copy each array in index order. ArrayNullMask stays as it is. A test should check that an empty hole list gives HoleCount 0 and one zero entry. It should also check that short arrays are padded to the sizes the counts imply, and that the emulator blob and the host record carry the same bytes for each array.